The meter keeps refreshing its whole window on every sample, even when it has been put away in the tray or minimised and nobody can see it. That is wasted work for a tool that runs all day. While the window is put away, only the tray icon and tooltip should follow the samples. When the window comes back, by being shown again or restored from minimised, it should at once display the current figures. The record labels should also not be reset when their text has not changed.

Today UpdateMeter adds each sample to m_model and then calls ShowModel unconditionally. ShowModel probably redraws the charts, rates, totals and the tray as well. So a window sitting in the tray or minimised still redraws everything once per sample. UpdateRecords likewise calls SetValue on both record labels every time. SetValue refits the font and sets the text, and ValueLabel now lays its text out again on each call, so repeating that for unchanged text is waste.

In UpdateMeter I mean to branch. If the window is minimised, or explicitly hidden, I only refresh the tray, using ShowTray with the model's TrayImage and a TrayTipText built from the totals. Otherwise ShowModel runs as before. Explicitly hidden means WA_WState_ExplicitShowHide is set and isHidden is true. I check the attribute because a window never shown yet is also hidden, and I don't want to change behaviour in that case. Skipping the work is only correct if the window catches up when it reappears. So showEvent calls ShowModel, and changeEvent does too on a WindowStateChange that leaves the window not minimised. I would rather do this than keep a dirty flag, because the model already holds the latest state.

For the records, I compare the label's current text with the formatted record and call SetValue only when they differ. The test should show the window, take samples, and hide it with ToggleShown. It then takes another sample and checks that the rate label still shows the old value while the tray tip shows the new totals. After ToggleShown brings the window back, the labels should show the latest rate and totals.